Script calls on window bricks are resolved by three separate hand-written lookups: the window base's names ("enumWndStyles" through "setText"), each kind's own names (Edit, Button, ListBox, ComboBox), and then the brick base's table. Each lookup uses its own "-1 means not mine" convention and its own string loop. Window names, kind names and base names should all be resolved the same way the brick base resolves its names, in the same order as today, so that dispatch is consistent and adding a method is just adding a table row.

Today `ScadaBrick_WndKind::entry` returns 0 for an unsound record. Otherwise it calls `windowEntry`, then the kind's `ownEntry`, then `baseEntry`, and stops at the first answer that is not negative. `windowEntry` walks a local name/handler array with `string_view` compares. The kinds use `scada_wnd::findMethod` over a `Method` array, except ComboBox, which compares "addString" inline. The `int` return exists only to carry that -1 sentinel. The base already resolves names through a table of name/handler rows, so this layer duplicates that work in three slightly different forms.

I'll have the window base and each kind expose their names as a table container of the same row type the base uses, and let `entry` hand the route (window names, then own names) to the brick's dispatch. The existing handlers take `Component&` or `ScadaBrick&`, while a table handler receives a `YUB_IEntry*` self. So I'll wrap them in small templates instead of rewriting every handler. A kind handler casts self to `ScadaBrick`. The window handler goes one step further and uses a `dynamic_cast` to the window component, returning 0 rather than crashing if a brick without that base is ever routed there. ComboBox's inline check becomes a free `addString` handler that reaches `control.window` through the brick. The tables are function-local statics, so they are built once.

Duplicate names such as getCheck, setCheck and addString stay separate because each kind has its own table. The window names still come before the kind's names. A test should check four things: a window name like "getText" still wins on every kind, a kind name like "selectAll" resolves, an unknown name still falls through to the base, and a malformed record still yields 0.